On Windows, every loaded file's text gets fresh, zeroed pages of its own, even a small one, and that costs time on each load where reused heap blocks would not. Small texts should come from the heap. Only texts large enough to be thinned out during the parse should keep their own pages.

Today AllocateText on Windows always calls VirtualAlloc. It does this because DiscardPages needs pages of the block's own to give back, and the Windows heap cannot return pages. Only a large text is ever thinned out, though, since the parse releases every few megabytes. So I am making the choice per block. Below 8 MiB the text comes from new char[]. At or above that it gets VirtualAlloc pages. The block has to remember which kind it is, so TextFree carries an ownPages flag and FreeText takes it. TextBlock names the unique_ptr type. Discardable tells the releaser whether it may call DiscardPages at all. On POSIX every block stays discardable.

TextReleaser now takes the TextBlock itself rather than a raw pointer. For a block that is not discardable it leaves kept_ null and only counts releases. The file reader, the loader and this front-end test all switch to TextBlock and pass the block. What the test should pin down is that the parse still gives the same document and the same problem with and without the releaser. These texts are small, so it probably runs the heap path on Windows. That makes the counting-only route worth covering.